Several test files for the player spell out its console lines by hand: the touch position line "get_xy:(x,y)", the image size line, the "read failed !" and "bad size !" messages, and the reader's error text. Each file has its own copy of these strings and its own capture of stdout. When a line's wording changes, every copy has to be found and fixed, and the copies can drift apart. The tests should state the line they expect in one shared place, so that they follow whatever the player really prints.

In the touch handler tests, handle_all uses gtest's internal CaptureStdout and GetCapturedStdout around a loop that builds an input_event from each Event and passes it to handle_event. The assertions then compare against literals: "get_xy:(0,0)\n" for a touch before any position, "get_xy:(799,479)\n" after scaled ABS_X/ABS_Y and a release, and the same line twice for a repeated touch. The checker tests, reader tests and show tests carry their own copies of these lines. So the format lives in several hand-written places and nothing ties them to what the player prints.

I will add one place that gives the player's lines and point every test at it. Here position_line(x, y) takes the place of the literals, and concatenating two calls covers the doubled print. I keep the trailing newline inside the helper, because the other tests build on it that way. For example, the reader test adds touched values together, and the checker quotes the line without it. For capture, I will use the printed_by helper from test_support.h in place of CaptureStdout and GetCapturedStdout. Those are in testing::internal, and several files currently repeat the capture and its using declarations. The show tests already change the same way, so the stdout capture in these files ends up in one helper.

The expected values stay exactly as they are: (0,0) before any position, the 799,479 corner after top-of-range raw values, and the position kept across touches. The flag checks after each step (1, then 0, then 1) stay too. The tests should still check exact output, including how many times the line prints. They should not merely look for a substring. That way a missing or extra print still fails.